Exporting the library rewrites the file name the operator chose in lower case. Choosing "Lib.VRPL" writes "lib.vrpl", and "My.Lib" becomes "my.lib.vrpl". On a case-sensitive file system the file then is not where the operator looks, and it does not carry the name they typed. The export should write exactly the path chosen. It should add ".vrpl" only when the name does not already end in that extension, in any letter case.

Today ExportLibraryPath finds the last slash and lower-cases every letter of the file name after it, leaving the folders alone. It then appends ".vrpl" unless the lower-cased path already ends in it. Because the lower-casing happens first, the extension check is effectively case-insensitive. The cost is that the name itself is always changed. StoreFixture even has a test, ExportWritesTheLowerCasedFileName, that pins this down by expecting "Out/lib.vrpl" to appear.

I'll stop changing the name and keep the case-insensitive extension check. That means comparing the last five characters of the chosen path against ".vrpl", folding only those characters to lower case. If the name is long enough and they match, I return the path unchanged. Otherwise I append ".vrpl". The length test must be measured from the start of the name, not the start of the path. Even if it were not, a folder called ".vrpl" followed by a short name could not count as already having the extension, because the slash would fall within the last five characters. The same check means an empty name, as in a path ending in a slash, gets ".vrpl" appended. I also need to update the comment in the header, which still describes the lower-casing.

The path table test should cover several cases. An upper-case "Lib.VRPL" and a mixed-case "a.Vrpl" must come back untouched. A dotted "My.Lib" gets ".vrpl" appended, keeping its case. A bare name, "/home/Op/.vrpl/x", and "/home/Op/" should each gain the extension. The store test becomes ExportWritesTheFileNameAsChosen. It checks that "Out/Lib.VRPL" holds the serialized library and that no "Out/lib.vrpl" was created.